The overlay window draws and names its look through a single program-wide look set (ProgramLooks()). Guide files that a look mode stands for beyond the built-in looks therefore can't be supplied per program setup, and the bench can't check a case's own looks. Each window should draw from the look collection its owner hands it, so every owner controls which looks exist.

Today TMainForm reaches for ProgramLooks() whenever it composes its buffer in Paint, and the same global feeds LookName in AskSave and GuideLayerSvg in SaveGuideLayer. TGuideWindows likewise passes ProgramLooks() into CarryOut. That hidden global is the problem: the set of looks a LookMode can resolve to is fixed for the whole process. The bench's ApplyCase probably needs to produce a LookLibrary per case. I'll give TMainForm a const LookLibrary& in its constructor, right after settings and before lang, and store it as looks_ next to settings_. A reference fits because TGuideWindows owns the forms and can hold its own looks_ reference that outlives them. The default arguments after lang are unaffected. A forward declaration of LookLibrary in the header keeps includes light. This file's include of the catalogue header can go, and Compose moves to its new overlay/compose location.

Every constructor call must now pass looks. TGuideWindows::CreateForm does, and other creators of TMainForm still need a look. Every ProgramLooks() use inside the form must switch to looks_ so painting, naming and export agree. A test should compose with a custom library and confirm that a LookMode past the built-in looks draws from that library, not the global one.